The approval notice currently goes out by building the message send dialog, showing it without waiting, pressing Send and freeing it. No user types these notices, so a window needs no showing. Notices should be delivered and logged exactly as the dialog's Send would, with the same refusal and full-storage boxes, but with no dialog made and no addressing caption needed.

Today SendUnattended creates a TMsgSendDlg, sets an addressing caption, selects the type, fills the memo, hides Cancel, shows the dialog non-modally, clicks Send, restores Cancel and frees it. All the real work lives in SendBtnClick: it builds a TOutgoing with a LogBlock, calls TMessages::Send inside one transaction, shows kNotLive when refused, reports full storage per addressee and refreshes Pres. I will move that body into a free helper in the source file that takes the type text and the message text. SendBtnClick and SendUnattended both call it, and the addressing argument drops from the signature. I keep it in one place rather than copying it, so the two roads cannot drift apart.

SendUnattended still has to refuse a type index outside MessageTypes and empty text with kNotSent, as the dialog does. It also has to store text the way the memo hands it on, with "\r\n" line breaks and plain-text normalization, so stored notices do not change. Callers lose kNoticeAddressing. Tests should pin the unattended refusals (-1, empty text, 99), the "\r\n" conversion, and kNotLive on a copied result.